In the menu, a long page subtitle (often a file path) runs past the panel's right edge. An item description with a word wider than the panel, such as a long path, also overflows. A description that needs more than two lines silently loses whatever follows the second. Both should stay within the menu's width. A cut should show the file name and show that text was dropped.

In Menu::draw the subtitle goes through gfx.text with no width limit, so nothing stops it running past w. The description is wrapped with wrap_text at width w, and only the first two lines are drawn, so any third line just vanishes. wrap_text also keeps a word wider than the line whole, so a long path in a description sticks out. The subtitle can use text_fit with w, as titles of this kind elsewhere probably do. text_fit now shrinks the type and then cuts the way fit_line does, which keeps the file name of a path.

For the description I pass a max_lines of 2 to wrap_text instead of trimming in the loop. The overflow then folds into the second line and is cut with "...", and an over-wide word is cut too. The loop then simply draws every line returned. One check remains: SIZE_MAX as the default keeps other wrap_text callers free of a line limit, though their over-wide lines are now cut as fit_line cuts. The tests should pin down both things: an over-wide path keeps its file name, and text past the last allowed line joins that line and is cut.